Field names in our error messages are typed inline as Japanese string literals, glued together on the spot in each reader and writer. Wording drifts between files, and at least one label mixes Japanese and English ("制御値 5 of the fourth group"). Each file also keeps its own copy of a small number-to-text helper just to build these labels. All field descriptions should come from the shared message catalogue, the same way entity names already do, so the wording is consistent and can be reviewed in one place. The level and rain CSV export must follow this too.

In this file, `levelCsvLines` and `rainCsvLines` build their error labels by hand. The range check on `m.NFT[1]` passes the literal "境界 1 の水位時系列の長さ NFT" to `msg::outsideRange`, and the one on `m.NRTIME` passes "降雨時系列の長さ NRTIME". Inside each loop a `point` string is made from "水位時系列の点 " or "降雨時系列の点 " plus `num(k)`. Suffixes such as " 時刻", " 水位" and " 強度 (mm/h)" are then appended before the label reaches `csvNumber`, which throws `RangeError` with `msg::notFinite(what)` when a value is not finite. The local `num` helper exists only for these labels, and the other readers and writers carry the same helper for the same reason.

I want the message module to own the text. So I give each label a named function in the message catalogue: the series lengths, plus the per-point time, level and intensity labels that take the index `k`. Call sites then pass the result straight into `outsideRange` or `csvNumber`, and `num` goes away in each file. A shared `num` would remove the duplicate helper but leave the wording scattered, which is the actual problem. The catalogue can also fix oddities like the mixed-language fourth-group label. I keep the "(mm/h)" unit in the intensity label, because the value is scaled by 1000 before it is written.

The same pattern has to reach the ZEP.DAT reader, the old token reader and the D2 writer, along with anywhere else that builds labels inline. The catalogue entries must match what users now see, apart from deliberate fixes. Tests should pin the full message text in several cases: `NFT[1]` above `kFluctSeriesCapacity`, a negative `NRTIME`, and a non-finite time, level or rainfall value at a given point. Each expected message should carry the right 1-based point index and field wording, so a later change to the catalogue is caught.